When a child support result hits a limit, such as the Self-Support Reserve, the results window changes its limits button to "Show Limits" but does not plainly say why. Hovering over it may not be enough. Users need to see the reason stated in the window itself, worded the same as the button's hover text. Then a flagged result explains itself, and it can be captured in screenshots for review.

In the Custodial.QCF example, setting the other party's new net income to 1800 and pressing ChangeOther leaves the ApplyLimits button reading "Show Limits". As far as I can tell, any explanation of the flag lives at most in that button's tooltip. I still need to check what the tooltip says today. I want the results window to show the same reason in a visible label. That label should take its text from the same place as the tooltip, so the two wordings cannot drift apart. The results panel is moving into a scroll area, and the tier panel now wraps its text, so a longer reason should fit on a narrow screen without widening it.

The test should fix four things. The button text is "Show Limits". The tooltip mentions "Self-Support Reserve". The reason label is visible within the window. The label's text equals the tooltip exactly. I check visibility with isVisibleTo(window) and not isVisible, because the window may never be shown on screen in a test run. The label should probably be hidden again when nothing is flagged or when a new case starts. That case is worth a separate check. I also save a screenshot of the flagged state for visual review.